The side panel's search tab is meant to hold a streams page with tabs, a search box and a channel list. Today it is inert. The view never passes pointer moves, presses, releases, double clicks or wheel scrolls to the selected page. The drawn search box cannot take typed text, paste or select-all. Input methods for CJK and similar scripts do nothing, there is no caret blink, and Space triggers the view's own shortcut. Users should be able to click, scroll and type in that box like a normal text field. The recent channels list should show up there.

Right now CChildView holds four side panel pages in pages_, and nothing is installed for the search tab by default. Every mouse event goes straight to router_: moves, left presses, releases and double clicks. There is no wheelEvent override, so scrolling does nothing for a page. keyPressEvent runs the view's own shortcuts, such as Ctrl+O, without asking the page. The widget never enables input methods, so composed text never arrives. SidePanelPage already has MouseMove, Wheel, Key and Text hooks, but nothing here ever calls them.

The fix starts with the search tab: I install a ChannelsPage in the constructor after LoadStoredState. I keep a raw channels_ pointer to it so the header can expose Channels(), and pages_ still owns the page. Because SetPage can replace that page, I have to update channels_ in SetPage. If the old page at that index is the channels page, I set channels_ to a dynamic_cast of the new one, which may be null. Otherwise channels_ would dangle. SetRecentFilePath reloads the recent list, so it should tell the page to ReloadRecent, guarded by a null check on channels_.

For pointer input I add a helper, PointerPage. It returns the selected tab's page only while the side panel is visible and no drop-down menu is open (router_.OpenMenu() below zero). That way a menu keeps the pointer. Moves go to both the router and the page, since hover state in both should track the pointer. For presses and releases the page goes first, and a true result means the event stops there. I let the page see presses outside its rect too, so a click elsewhere can end text editing; the page then returns false and the router still gets the press. Double clicks are different: they only go to the page when the point is inside layout_.sidePanel, because a double click on the video must keep its normal meaning. Wheel events go to the page first and fall back to QWidget::wheelEvent.

For the keyboard, the base class gets HasTextFocus, Paste, SelectAll, CaretRect and CaretTick. When the selected page has text focus, keyPressEvent routes Paste through ClipboardText and routes SelectAll. It then offers Key(key), and then the event's text when Ctrl is not held. Only after all that do the view's shortcuts run, so Space types a space instead of doing whatever the view binds it to. Keyboard routing uses Page(state_.selectedTab) rather than PointerPage. A focused box should keep typing even if a menu opens, though that choice is worth checking.

For input methods, I set WA_InputMethodEnabled. inputMethodQuery reports ImEnabled only while a box is being edited, and reports ImCursorRectangle from CaretRect so candidate popups appear near the caret. Everything else falls through to the base class. inputMethodEvent forwards a non-empty commit string to the page's Text hook and always accepts the event. Preedit text is not drawn for now.

The caret blink uses a kCaretTimer id in OnTimer. Each tick calls CaretTick, and the timer stops once no page is editing. Starting the timer is probably the page's job through the view, so I need to check that kCaretTimer is defined and started somewhere. Tests should check several things. A press outside the panel reaches the router after the page declines it. A double click on the video never reaches the page. With focus in the search box, Space and Ctrl+V edit the text and do not fire the view's shortcuts. The IME commit string reaches the page. Replacing the search page through SetPage leaves Channels() valid, or null if the new page is not a ChannelsPage.